The unflatten tests capture log output in a fragile way. The decode helper swaps the global logger's stream by hand and restores it only at the end, so anything that throws in between leaves the logger writing into a dead local stream. The logger swap and restore also sit apart from the work they guard. The capture should be reliable, shared with other tests and easy to read. Some long hex fixtures are also wrapped awkwardly and should read cleanly.

Right now decode() saves vnu::logger.stream(), points the logger at a local ostringstream, runs unflatten on the seekable stream or the one-way buffer, and only then puts the saved stream back and copies the text out. If building the input streams or unflatten throws, the restore never runs and the global logger keeps a pointer to a destroyed ostringstream. The fix is to move capture into a scoped helper in the shared test support, next to OneWayBuffer. Its constructor redirects the logger and its destructor restores it, and the text is read while it is still alive. That is probably better than adding a try/catch here, because other tests that check log output can then use the same guard. This file would no longer use the logger header directly; it needs the test-support header instead. I also move the stale Decoded initialisation to just before the unflatten call, so that setup sits next to its use.

The "every type name" hex string is split across lines in the middle of a value. I rewrap it along cleaner breaks without changing a single byte, so the expected encoding stays the same. Tests should still check that d.log holds what the decoder logged, and that the logger's old stream comes back after each decode, including when an exception leaves early.